A caller of listen_transport has no way to learn when the local address is actually bound and listening. The call only returns when listening fails. Tests and startup code need a signal once the listener is ready, before any connection is served, so they can start sending without guessing or sleeping.

Today listen_transport checks its arguments, works out host and port from local_socaddr, returns -1 on zv_shutdown, and then hands control to trans_listen. That call blocks until listening fails, after which the function logs and returns -1. Nothing in between tells the caller that the bind and listen succeeded. The natural place for the hook is the transport layer's trans_listen_noting, which calls listening(arg) after bind and listen, before the first accept, in the calling thread. I add listen_transport_noting, which takes a plain void (*)() callback, and make listen_transport delegate to it with nullptr, so existing behaviour stays the same.

Since the lower callback takes a void *, I wrap the user's function pointer in a small local struct and pass a captureless lambda as the relay. When listening is null I pass null rather than a relay, so a null is never called. The struct lives on this stack frame, which is fine because trans_listen_noting calls the callback synchronously within the call. A test should check that the callback fires exactly once, before any accept_func call, and never fires when the address cannot be bound or zv_shutdown is set.